Our QUIC client on ngtcp2 1.11 only ever raises the path's packet size through PMTUD. It has no way to come back down. When the path MTU shrinks, or the kernel refuses a send with EMSGSIZE, every packet of the old size is lost, sent again at that size and lost again until the idle time-out kills the connection. We need the client to notice this black hole from what happens to each packet and to its size, drop to a size that fits, resend what was lost in packets that fit, and run discovery again later.

The probe file already reaches into ngtcp2 1.11 private structures, and the version check pins them. The library raises max_udp_payload_size only when a PMTUD probe is acknowledged, in process_acked_pkt in ngtcp2_rtb.c. Nothing ever lowers it. The application also never hears which packets were acknowledged or lost, or at what size, so PathMtu on the C++ side cannot tell a black hole from ordinary loss. I need two things from the C side: per-packet fates with lengths, and a way to move the path size down and start discovery over.

For fates I can use the congestion controller. rtb_on_pkt_acked and rtb_on_pkt_lost call cc.on_pkt_acked and cc.on_pkt_lost with an ngtcp2_cc_pkt that carries pkt_num, pktlen and pktns_id. CUBIC leaves both pointers unset, so I can fill them without wrapping anything. If the controller is not CUBIC, or already uses them, the function returns 0 and the adapter panics. Wrapping a different algorithm's callbacks would be more fragile. The callbacks get only the cc pointer. The conn holds the controller by value inside the union, so offsetof(ngtcp2_conn, cc) gets me back to the conn. From there I need a context. I cannot add a field, so I require user_data to point to a standard-layout struct whose first member is the hook. The adapter's callbacks then have to read self from that struct instead of casting user_data directly. I report only the application packet-number space.

Lowering the size means stopping any PMTUD that is running, clamping dcid.current.max_udp_payload_size, and recomputing cstat.max_tx_udp_payload_size. The hard part is the packets already in flight that are larger than the new size. In the refused case the kernel never sent them. If the library treats their loss as congestion, it cuts the window for nothing. rtb_on_pkt_lost already handles lost PMTUD probes gently: it resends their frames and counts no congestion event. So I mark those entries with NGTCP2_RTB_ENTRY_FLAG_PMTUD_PROBE. I skip entries already marked LOST_RETRANSMITTED so that num_lost_pmtud_pkts keeps the library's count. A marked packet that is acknowledged later would count as a probe success only for a discovery started after it was sent, via pmtud->tx_pkt_num, and none is running at that moment. One fact still needs a check against ngtcp2_rtb.c: a packet flagged this way must never be reported to the fate callback as lost, because the header promises that lost probes are not reported.

To detect a black hole, the adapter needs more than losses. It needs pto_count, read before handle_expiry so it can tell whether a PTO fired. It also needs to know whether every ack-eliciting packet still in flight, leaving out probes and packets already declared lost, is larger than a given size. If nothing qualifies, that test returns false, so an empty set does not count as "only larger" and an idle connection cannot trigger a fallback.

Starting discovery again goes through ngtcp2_conn_start_pmtud. I guard it the same way the library gates its own start: no_pmtud off, no search running, handshake confirmed, path validated. It returns whether a search actually runs, since start_pmtud can do nothing when no probe size lies above the current one. A separate query reports whether PMTUD is still running.

Tests should cover these cases:
- A simulated MTU drop leads to a fallback and resent frames at the smaller size, and the connection survives instead of hitting the idle time-out.
- EMSGSIZE lowers the size with no cut to the congestion window.
- Fates report correct lengths for the application space only.
- Discovery starts again and raises the size once the path allows it.